Small, frequent writes to the end of an entry each cost a data record of their own. That wastes space and makes reading entries back slow. A streaming writer appending a little data every few milliseconds should have its bytes held briefly in memory and written out together as larger records. Two things matter for such a writer. Held bytes must be written no later than a time bound. They must also reach the disk on sync, close, and removal of the entry, and a byte that was acknowledged and then lost must never be reported as synced.

This file holds the container's lifecycle paths. Today the destructor calls FlushAndClose, which writes back the clean flag only when m_dirty is set. Sync begins writing if that has not happened yet, then fixes the growing record and syncs the file. RemoveEntry marks the container dirty when it is writable and the entry has a record offset, and forgets the entry. ForgetRecords clears each entry's record map. Once appending writers gather bytes in memory per entry, each of these paths has to deal with those held bytes. Otherwise they stay in memory past a sync, vanish on removal, or go missing at close.

In Sync, I call WriteOutAll after BeginWriting and before FixGrowingRecord, so the gathered bytes become part of the growing record that then gets fixed. WriteOutAll also reports an earlier loss. That way a Sync cannot succeed once bytes acknowledged to their writer failed to land. In RemoveEntry, the entry's gathered bytes are written out when the container is writable, so they go where its other bytes already are, before the entry is forgotten. FlushAndClose writes out everything under the dirty branch, before the flag is written back. The destructor first unregisters the container from gather_flusher when m_flusherKnows is set. After that, the flusher thread cannot call WriteOutAged while the container is being torn down. The last gathering container stops the thread. ForgetRecords resets m_entries.recordBudget, because Learn now charges that shared budget.

Tests should pin down several cases. A Sync after a failed write-out must return the failure. Bytes gathered and then synced must be readable after reopening. Removing an entry with gathered bytes must not leave them stranded. Destroying a container while the flusher runs must not race. One open question I still need to check is whether a dirty flag is always set while bytes are gathered, since FlushAndClose writes them out only in that case.